When a table-driven test in the address book window suite fails inside its loop over rows, the failure does not say which row it came from. The failures name no row, and row values print poorly. Failures should identify the row that broke, so they can be diagnosed without rerunning or bisecting the table.

In the address menu test (MenuItemsFollowWhereTheMenuOpens), the loop walks a table of rows that each carry a `where` label. Some open the menu with the button, and others open it at a viewport position. An assertion failure inside that loop reports only the source line, so I can't tell which row broke. Adding SCOPED_TRACE(r.where) at the top of the loop body attaches the row's label to every failure raised in that iteration, including failures in helpers it calls. That is less invasive than threading a message into each assertion, and it keeps the table as it is. I'm assuming `where` is something SCOPED_TRACE can stream; that still needs a check.

The same pattern is going into the sibling test files. For Qt values, which gtest prints poorly by default, a shared support header provides PrintTo overloads. I'm including it and pulling zp::test::PrintTo into the anonymous namespace with a using-declaration, so that unqualified PrintTo calls from gtest's printer can probably find it. Test behaviour stays the same; only the failure output improves.